The canvas ignores the layers panel and draws every item in slot order only. An item on a later slot therefore paints over items on a higher layer. Drawing should follow the layer list from index 0 up, with slot order deciding only within a layer, so stacking matches what the panel shows.

Right now drawLayerOrder always returns a single LayerPass with no layer id and hidden set to false. DrawItems then probably paints everything in one pass by slot, and the layers panel has no effect. The workspace already holds the panel, reachable through m_ws.layers(), and it exposes LayerCount and GetLayerID. So I can build one pass per list index, starting at index 0, each carrying that layer's id. I keep the hidden flag false. A hidden layer already reaches its items through their own `hidden` flags, so skipping it here too would check the same thing twice. The comment will say this. If the panel is empty or reports a count of zero or less, I fall back to the old single pass so that documents without layers still draw.

DrawItems has to filter each pass by layerId. That part probably already exists, but I still need to check it. I also need to check what happens to items whose layer id is not in the list. A render test should build two layers, put the lower layer at index 0, and put an item on a later slot in that lower layer. Where the two items overlap, the pixels must belong to the upper-layer item. The parts that do not overlap must still show the other item.